The command-line tests are disorganised. Damaged and oversized PNG inputs and the full-device write failure sit among the argument and path cases. The input-that-is-a-directory case lives with the damaged-file tests behind a special flag. Missing file names in Czech, Cyrillic and Chinese are checked as an extra run inside the conversion test. Gather every input or output that cannot be opened into one place, names in other scripts included, and leave content damage and resource limits to their own suites. Also pin down what happens when the table goes to /dev/stdout while stdout is redirected to an existing file with ">>".

Today the command-line test builds one table of `CliCase` entries. Each entry carries a name, files before the run, arguments, expected stdout, expected stderr, exit status, files after and an optional reason to skip. Beside argument and default-name cases it holds `cut_inside_image_data`, `corrupt_compressed_stream`, two oversized-header cases and `output_device_full`. It keeps three helpers to build those damaged files, and they are really about file content and limits. The same file's `FileNames` test converts a file named in each script and then runs the program again on a missing name of that script to check the message.

The damaged-content cases belong with the hostile-file tests, which now have their own RGB fixture and a bad-block-type edit. The header claims belong in the limits suite, which now says it covers every "obrazek je prilis velky" and every "nelze zapsat", /dev/full included. So I drop `cutInsideImageData`, `corruptStream` and `oversizedPng` and those table rows here. I keep `largerPng` only as the look-alike picture that must stay untouched. In the other direction, the hostile suite is losing its `inputIsDirectory` field, so a directory given as input is an open failure and comes here.

Every open failure ends the same way: exit status 1, nothing on stdout, one or two lines on stderr, and the directory as it was. Carrying an expected stdout of "" and a status of 1 in each row is noise. So I make a smaller `OpenCase` with name, before, args, err and after, and a parameterised `CannotOpen` test. That test prepares the directory, calls `expectRunFails` and compares the files. I would rather have this separate suite than more rows in `cliCases`, because the shape of the expectation differs and the test name says what is asserted. `kDirectory` in before and after lets a row both make a directory and check that it is still one.

The directory input is the edge case that depends on the platform. Linux opens a directory for reading and libpng's first read fails with "Read Error". Windows refuses the open, so it gets `cannotOpen("in.png")` followed by the read-failed line. I compute that once and use it for both the explicit-output and default-output rows, and in both an existing or default output must stay untouched. The three script rows take over the missing-name checks from `FileNames`. That test then only converts, so I rename it `ConvertedUnderTheirOwnNames`, drop the `missing` member and say in its comment where the missing names went. Each of those rows keeps an existing output of that script to prove it is left alone.

The new case is /dev/stdout when stdout is a file opened for appending. The program opens /dev/stdout anew as an output path and truncates it, so earlier content disappears even under ">>". To test this the harness needs a `stdoutFile` in `RunLimits`. The child's stdout is opened with O_APPEND from that path, the harness fails clearly if the open fails, and `limitsObstacle` skips the test on Windows, which has no /dev/stdout to reopen it by.

The test writes text longer than the table into existing.txt, so a plain overwrite without truncation would leave a visible tail. It runs with "in.png /dev/stdout" and expects status 0, empty captured stdout and stderr, and existing.txt holding exactly `kTable`. The pipe case `output_to_stdout_pipe` stays in `cliCases` as it is.